Several GL frame tests each carry their own copy of the camera's field-of-view constant and their own copy of the same projection formula, which maps camera-space points to pixels. If the camera setup changes, every copy has to be updated by hand, and any one that is missed silently disagrees with the others. The field of view and the projection should be defined once and shared by every test that projects points.

At present this test file defines its own kFieldOfView of 30 degrees and a static Project that returns a Pixel. It computes cot(fov), scales x by cot/z and y by cot·aspect/z, and rounds to frame coordinates with y measured from the top. The face-list overlay and debug tests have the same constant and an equivalent out-parameter Project. Ray also reads kFieldOfView to build rays through pixel centres. So I have three definitions of one camera that can drift apart. I'll move the constant and the out-parameter Project into GlFrameTest, the fixture they all derive from. kFieldOfView goes in the public section, because Ray is a free function and can't see protected members. Project can stay protected. That base header then needs <cmath>.

In this file I keep the Pixel-returning Project as a thin wrapper that calls GlFrameTest::Project. That way the call sites stay as they are, and I'm not rewriting every use to pass out-parameters. Ray keeps its own kFrameW/kFrameH and the local kPi, and uses GlFrameTest::kFieldOfView. The other two files drop their constants and copies. Both copies used the same formula, so projected pixels shouldn't move. The existing pixel expectations in all three tests are what pin that down. They should pass unchanged.